From the start window's budget page I cannot open a budget record's dialog or the limits window. Those screens exist in the budget-record part of the application, but the start window never gives them to the budget page, so the page has nothing to open. Please wire them up so both open from the budget page in the running application. Also, the page list in the start-up code still describes itself as "the subsystems built so far". It should state plainly which twelve pages the start window has, in tab order, so a class name that is not one of them gives no page.

Today the start-up code gives the STARTWINDOW a `pages` lambda built as a chain of ifs. It handles W_CIEL and W_ROZPOCET, where it calls `connectPageReports` on the budget page. It handles W_KOMPLET, where it sets `runDocumentCommand` as the document command, and it handles W_DOKUMENT. Every name other than W_CIEL goes to `pr::texts::kindOfPage` before the remaining checks, and a text page is built for whatever that function accepts. A comment still says the remaining pages stay empty. After the window is built, nothing more is done to the budget page, so its record and limits actions have nothing to call.

The missing behaviour is that wiring. The budget-record part offers `openRecordDialog` and `openLimitsWindow` through "budgetrecord/pagewiring.h". I would hand these to the budget page with `setRecordOpener` and `setLimitsOpener`. I do this in main, once the window exists: I look the page up with `window->page("W_ROZPOCET")` and `qobject_cast` it to W_ROZPOCET. If the lookup returns nothing, the cast fails and the calls are skipped. I still need to check that `page()` returns an already-built page at that point. If pages are created lazily, or only when the user's rights allow them, the openers would have to be attached inside the page maker instead.

Since I am already touching the page lambda, I want to turn the if-chain into an explicit list of the twelve pages, in tab order, in a static QHash from class name to maker. A small helper will build text-page makers; it still goes through `kindOfPage` and returns nullptr if no kind matches. The text pages become W_VIZIA, W_POSLANIE, W_ZAMER, W_KOMENTAR_MONITOR, W_KOMENTAR, W_ZODPOVEDNY, W_KOMENTAR_ROZ and W_KOMENTAR_PLNENIE. The point is that only names in the list can produce a page, instead of any name that `kindOfPage` happens to recognise. I could simply extend the existing chain, but the code would still not say which pages the window has. The `pages` lambda given to STARTWINDOW then just passes through to the lookup, so the window's interface stays the same. Building the hash as a function-local static means it is created once, on first use.

There are edge cases to keep. An unknown class name must still return nullptr, which the `constFind` against `cend()` gives. W_ROZPOCET must still call `connectPageReports`, and W_KOMPLET must still get its document command, so those two makers keep doing that. The new-record editor for W_CIEL, `setInfoText`, administration wiring and the print-library opener stay where they are. The openers have to be set before or alongside `connectAdministration`. Order should not matter there, but placing them right after `setInfoText` keeps the page setup together.

Outside this file, the budget-record screens probably depend on the budget-record work that goes in with this: inserts that return their identity through the dialect (SCOPE_IDENTITY on the server, RETURNING on SQLite) and the recapitulation fix in the work table. Those are covered by their own tests. What I need to confirm is that W_ROZPOCET really exposes both setters with signatures that match the budget-record functions, and that this program is linked against the budget-record library.

For tests, main itself is hard to drive. What I would pin down is this: each of the twelve class names gives a non-null page of the right type; a name outside the list gives nullptr; and on a window built this way, the budget page's record and limits actions reach the budget-record dialog and the limits window instead of doing nothing.